The viewer starts slowly with a large mesh given on the command line, because the first file is only read after the windows and the OpenGL context exist. Reading it should overlap that set-up, and it should be possible to see where startup time goes.

Right now main calls GLFlags::init, constructs the GLMachine with its MainInterface, which makes the toolkit, windows and context, and only then calls registerStartFiles, which reads every file in order. Reading a big mesh and bringing up the display are both slow, and they run one after the other. I can start reading the first file on its own thread with GL3DObjectLoader::readAhead. The later load of the same path then takes that result, with the same object and the same messages. I want this in place of reordering the GLMachine setup, which would move far more code.

There are ordering constraints. A camera file is loaded and reports first, so I read ahead only when there is no paramFile and nFiles is above zero. The display also has to open first, so that a viewer that cannot start says so before any reader message. That is why I call MainInterface::initToolkit before readAhead. I'll put StartupTiming marks around each phase so I can measure the gain. The off-screen tool gets the same treatment. Tests should pin down that reading ahead gives the same output and object kind as a direct load, that unsupported paths are refused, and that a load of another path leaves the pending read alone.